The refused-file test for schedule loading checks rejected temperatures and durations unevenly. Only one of the four bad inputs, the three-column cold one, confirms afterwards that the schedule holds no steps. The other three could leave partial data behind and the test would still pass. When one of these checks fails, the output also does not say which input text caused it. Every rejected file should be held to the same checks: the load fails, the exact error message appears, and the schedule is left empty. A failure should name the offending input.

Today the refused-file test builds four scratch files in turn. Two have a temperature at or below absolute zero (-273.15 with two columns, -280 with three). Two have a duration of zero or less (0 with two columns, -600 with three). For each, it asserts that schedule_load returns 1 and that msg matches the expected text exactly. The check that s.time is empty runs only once, after the -280 case. So if a failing load left steps behind for the step-2 cases, for example from the valid first line "600 500", nothing would catch it. Those step-2 cases are exactly where partial loading is most likely.

I want each bad input to go through the same assertions, so I'll move the four inputs into a small local table. Each row holds the file text, the nvin column count and the expected message. A loop creates the ScratchFile, calls schedule_load with a tmin of 0, checks the return code and the message, and then checks that s.time is empty. I could instead copy the empty check after each existing block. A table keeps the four cases identical in shape, though, and makes adding the next case one line. I stream c.text into the return-code assertion so a failure names its input, even though the text contains newlines. The comments about which column is the temperature and which is the duration move into the table beside their rows.

Applying the empty-schedule check to every case may expose real behaviour. If schedule_load does not clear s on failure after reading a valid first step, the new assertions will fail. In that case the loader needs a look rather than the test. The passing cold_ok case that follows keeps its own separate checks. The expected messages, step numbers and values stay exactly as they are now.